Compiling an expression tree into the double-precision program currently identifies each node's concrete type with a chain of runtime type casts. That is slow on a path that runs for every node of every expression being compiled, and it ties the emitter to RTTI. The node classes already expose their kind, so the emitter should dispatch on that instead. Behaviour must not change: variables, constants, conditionals and builtin operators compile exactly as before, and every node the program cannot model is still rejected so the caller falls back as it does today.

Right now CDoubleProgram::Emit tries dynamic_cast against CVariableNode, CConstantNode and CConditionalNode in turn, and then against CBuiltinNode. If that last cast fails, or the builtin has no entry or no right operand, it returns false. EmitConditional does the same thing for the condition: it dynamic_casts it to CBuiltinNode and folds the null result into one large guard, together with the checks for then/else, entry, ON_DOUBLES_TEST, left and right. Each failed cast walks the type hierarchy, and an unknown node pays for all four before it is refused.

I want to read pNode->GetKind() once into an ENodeKind and compare it against NODE_VARIABLE, NODE_CONSTANT, NODE_CONDITIONAL and NODE_BUILTIN, using static_cast only once the kind is known. I could keep dynamic_cast and just reorder the checks so builtins come first, but that still depends on RTTI and only moves the cost around. A virtual Emit on each node would push program-specific logic into the node classes. Switching on the kind keeps the logic in one place and costs one call. The static_cast is correct only if each kind value maps to exactly one class, with no subclass of one of these nodes reporting the kind of another. I still need to confirm that by checking every GetKind override in the node hierarchy.

There are edge cases. The old code handled a null pCondition for free because dynamic_cast of null gives null. I have to keep that by checking pCondition for null before calling GetKind on it, and then leave the remaining guard as it is minus the cast. Emit itself does not dereference pNode today, and its callers may not guarantee it is not null, since the old dynamic_cast path returned false on null while the new code would crash. I'll check the call sites. Any kind other than the four handled ones, say a function-call or string node, must still return false. The sub-checks inside each branch, such as the VT_R8 test on constants, GetVariable on variables and the entry and right checks on builtins, stay as they are.

Tests should cover each of the four kinds compiling as before. They should also show that an unsupported node kind returns false, that a conditional whose condition is not a builtin, or is a builtin that is not a test, is rejected, and that a null condition returns false instead of crashing.